Unpacking a package into the tree has to be exact and predictable. Every regular file should come out with exactly the permission bits the archive gives it, including set-id and sticky bits, whatever the caller's umask is, and with the owner and group it is given. A file, hard link or symlink already at an entry's path should be replaced, never written through to what it points at or shares. A non-empty directory in the way of a file should fail with an accurate reason ("Is a directory") before anything is placed. Today that case reports a misleading "File exists".

Unpacking creates each entry from its header: type and mode, owner, group, time and name. A file created under the caller's umask loses the bits the umask clears, and set-id bits can be dropped by an ownership change made after them. So the mode a file ends up with can depend on the environment and on the order of operations, not on the archive. I want the file created with its own permission bits and given its owner. Mode and owner should be set again only where they are not already right, and the end result must match the archive bit for bit.

The second problem is what already stands at an entry's path. If the path holds a hard link to a file somewhere else, opening it for writing would change that other file. If it holds a symlink, even a dangling one, writing would follow it and create or change something outside the tree. Replacing the entry, instead of opening what is there, avoids both. A non-empty directory in the way cannot be replaced. The comment I am writing records that this case used to surface as "File exists" from the later creation step, which hides the real cause. That conflict should be found while checking entries, before anything is placed, and reported as "could not create /etc: Is a directory".

I could have handled the directory case by trying to remove the directory and reporting whatever the removal says. But finding it up front means a refused archive leaves the tree exactly as it was, with no earlier entry already swapped in. That matches what the surrounding tests expect of refused archives. The implementation side still needs a look to confirm where that pre-check belongs.

For the mode test I loop over three umasks, 0, 022 and 077. I unpack files with 0644, 0755, 0600, 0444, 0777, 04755, 02750, 01777 and 0, owned by the effective uid and gid, and compare st_mode with S_IFREG | mode exactly. The umask is restored before any assertion can return early. Owner and group are checked together in one comparison. Mode 0 and the set-id cases are the edges most likely to slip.

For the replacement test I set up a shared file outside the tree with a hard link to it at /hosts, a symlink /dangling pointing to an outside path that does not exist, and /etc containing /etc/ppp. A package that places /hosts, then a file at /etc, then /after must fail with that one log line. The tree must be unchanged: /after is not created and /hosts is untouched. A second package with /etc as a directory and new /hosts and /dangling files must succeed. Both files then read "new" and /etc/ppp survives. The outside area must still hold only "shared" with its original content, with no victim file created.